Subviews of a view that clips to its bounds get jagged clip edges when that view has rounded corners or is rotated or sheared. The clip is applied before the view's own paint can turn antialiasing on. Separately, every view sets its render hints on each paint even when nothing changes, and switching antialiasing makes the raster engine apply all clips again. Clipped edges should look smooth, and painting should avoid this needless work.

Today `UIView::shape()` just returns the rounded bounds path. When a view clips its children, the graphics view asks for that shape and clips the painter with whatever antialiasing is set at that moment. `paint()` calls `setRenderHint` for SmoothPixmapTransform on every paint, and sets Antialiasing to match the view's own corners and transform, again on every paint. So the clip for the children is often applied without antialiasing. And each toggle of the hint makes the raster engine re-apply every clip. Turning antialiasing on inside each subview's paint would come too late, and would just add more toggles. The point where the shape is asked is the right hook. When a clipping view with a corner radius, or a world transform beyond scaling, asks for its clip while a frame is being painted, I switch the frame's painter to antialiased before the clip is set.

I keep the frame's painter on the occlusion frame data. It is recorded only when it draws on that frame's viewport, so a painter drawing into some other device does nothing. I leave it alone if it is already antialiased, or if the view does not clip. Code that needs the outline without this side effect gets a separate `clipPath()`, and `shape()` wraps it. Whoever draws the window background must register the painter, and that still needs a look. `paint()` should set each hint only when it differs from the current value. A test should check three things. A rounded or rotated clipping view turns antialiasing on. A plain clipping view leaves the hint off. A painter on a different device is ignored.